Parameter automation that a host sends inside a block lands only at block boundaries today, so a change meant for the middle of a buffer is heard early or late, and a "Size" move rebuilds the lines at the wrong frame. Changes should take effect at their exact frame, matching what a host splitting the block at those frames would get.

Right now the header offers processPlugin, which runs a whole block at whatever parameters are stored, and setPluginParameter, which a wrapper can only call before or after that. That is why timed changes inside a block snap to its edges. The wrapper could split blocks itself, but every format wrapper would repeat that logic. So I'm putting one entry point in the core. It pulls changes through a plain callback with a context pointer, not a container, so the audio thread never allocates, and the host keeps its own event queue. The core runs processPlugin on the pieces between change frames and stores each value just before its frame.

Edge cases. A frame below 0 or past the block is clamped to the nearest end. A piece of zero frames gets no call at all. Several changes at one frame are applied in order. Null inputs still mean silence in every piece. A block of zero frames still makes one processPlugin call, so the meter ages. With no changes at all, the call is just processPlugin. The test should check that the output is sample-identical to blocks split by hand at the same frames, including a "Size" change mid-block, plus the clamping cases.